Recovery of unsaved work lives directly on the main window: the window builds the recovery folder, the autosave and its status-bar notice itself, and the code that offers stale copies at start is written as main-window methods in a separate source file. That makes the window class bigger and harder to follow than the other command groups, which are separate objects the window owns. Recovery should become its own self-contained group in the same way. Behaviour at start, on close and when settings change must stay the same, and tests and the recovery driver must still be able to replace the recovery dialog.

Today TMainForm carries everything about recovery. The constructor calls CreateAutosave, which makes FRecoveryFolder and FAutosave, adds a red FAutosaveNotice label to the status bar and connects it to the autosave's NoticeChanged signal. The window also declares OfferRecovery and RecoverCopy, keeps a ChooseRecovery member that tests replace, and exposes Autosave() and RecoveryFolder(). showEvent schedules a lambda that runs OfferRecovery and falls back to OpenCommandLineFile. closeEvent discards the autosave copy, and ApplySettings sets its interval. The other larger groups, such as TRunCommands and TMemoryCommands, are already separate classes the window owns, so recovery is the odd one out.

I am moving all of it into a TRecoveryCommands class held in FRecovery. I could keep it as a partial class spread over another source file, but that still leaves the header full of recovery members and types: the RecoveryDlg include, the vector include and the TRecoveryChooser alias. A separate object makes the window depend only on a forward declaration. I construct it with the window, the document and FFiles, so it has to be created after those exist, in the place where CreateAutosave was called. It includes QMainWindow and QStatusBar, which suggests the status-bar notice goes with it. The window keeps only a Recovery() accessor. The closeEvent and ApplySettings calls go through FRecovery->Autosave(), and the class owns the chooser the driver replaces.

Some of what recovering a copy did touched window-only things: the template editor's drawing, the current tool mode and the caption. The moved source no longer includes TemplateForm.h, LogivaneDrawing.h, CircuitDocument.h or MainUnit.h, so the new class should not reach into those. A new private method, OpenStartCircuit, replaces the lambda in showEvent. When OfferRecovery reports that a copy became the document, it clears the template drawing's modified flag, chooses "SpeedPointer" and updates the caption. Otherwise it opens the file named on the command line. This keeps the rule that recovered work takes the window before that file. I still need to check that nothing else RecoverCopy used to do on the window gets lost in the move.

One side effect is that the tr() calls in the moved helpers (Span, Comparison, "Untitled", "never saved") now use the TRecoveryCommands context instead of TMainForm. Existing translations for those strings probably need regenerating. The recovery driver has to switch from form.ChooseRecovery to form.Recovery().Choose and include the new header. I am also rewriting its RecoverFirstSound with std::find_if. That version no longer prints the "listed" line for each copy, so anything that reads that output needs a look.

A test should check that when a sound copy is recovered at start, the document becomes that copy, the caption reflects it, the template drawing is unmodified and the pointer mode is active. It should also check that declining recovery still opens the command-line file, that closing discards the recovery copy, and that the interval from settings reaches the autosave.